Opening several samples of different test kinds at once, whether as a File > Open selection or through a lot list, puts them all into one set today. The first file's kind becomes the window's kind, and every other sample is analysed as that kind. So a tension sample can be read as compression, and the Average and Stand.Devi. rows mix kinds. The result also depends on the order of the names. A set should hold samples of one kind only. The files left out should be named with their kind. A later Open of another kind should leave the loaded set untouched.

Right now the kind of a set is decided by whichever file loads first. When no samples are loaded, that file switches the window to its kind. Every later file simply joins and is read as the current kind. The window test I am replacing depends on exactly this: it opens a compression sample, then a tension sample, and expects both in the grid. The tension sample is "analysed as compression until tension is chosen." The inspect comparison test has the same order-bound behaviour: a bending sample listed first switches the window to bending, and the strengths of every sample follow it.

The cause is that nothing checks a file's kind against the set it is joining. The outcome is then decided by the order of the names in the dialog or lot list, which users do not think about. I could keep the old rule and only warn. But the statistics would still be wrong, and two orderings of the same files would still give two different sets. The rule I want is order-independent. If samples are loaded, the set keeps their kind. If none are loaded, the current kind wins when any chosen file is of it. Otherwise the kind held by most files wins, and among equals the first of the kinds, not the first file. A file that names no kind joins any set. Everything else is refused, and its path is reported with "(of another test kind: …)" and the kind's name from GetTestKindName.

Lot lists follow the same rule, since they are just another route into the same opening. A second, separate Open of a different kind is an edge case. LoadDataFile should return false, the count should stay at one, and the TestKind should stay where it was. The first sample's row should stay cell for cell, so the refusal leaves no residue. The message box carrying the refusal needs an Ok button so the tests can dismiss it.

The window test has to drive the real File > Open dialog rather than the load call. It does this by typing the names into the dialog's fileNameEdit, as a quoted list when there are several. It runs three cases: three files where none is of the current kind, three where the current kind is among them, and a lot whose three lines are of three kinds. Each case is run with names sorted with the kinds and against them. For each run I first open the kept sample alone, record its row and the kind it leaves selected, then clear. The mixed opening must give the same single row and the same kind. The Average row must sit directly under the sample and equal the sample's own values, which proves no other kind leaked into the statistics. Every left-out path must appear in the message with its kind.

Other tests move with this. The inspect agreement test now opens bending, tension, compression and a second tension file while tension is current. It expects two samples, kind 0, and the tool exiting with status 1 because files were left out. Its Analyze helper therefore needs to accept an expected exit code. The file-command test where a second file "does not switch" used a bending sample. It now has to use one of the current kind, or that file would simply be refused.

At the lower level, the file-command tests should pin down the selection rule case by case, reversed and not. That covers one file switching, the current kind among several, first kind among equals, the kind of most files, a kind-less file joining, and a loaded set's kind winning even when nothing chosen matches it. The expected left-out messages are built only for files whose kind is a real one.